The Lanczos weight generators take the source size, destination size and scale as three loose trailing arguments. That makes call sites easy to get wrong, for example by swapping the two sizes. The device and native variants should take these three values together as one grouped parameter, and every caller, tests included, should be updated to match.

Right now the test helper `generate` calls `quor::generateLanczosWeights(direction, tables, srcSize, dstSize, double(dstSize) / srcSize)`. `srcSize` and `dstSize` are both `uint32_t`, so if a caller swaps them the compiler says nothing, and the scale travels separately even though it depends on those two sizes. I want the three values grouped into one aggregate, brace-initialized as `{srcSize, dstSize, scale}`, to match how `quor::WeightTables` already groups the output pointers. The signatures change in the kernel header, and probably in `quor::native::generateLanczosWeights` too, since the bit-for-bit comparison test calls both. Field order has to be source, destination, scale so the brace lists read naturally.

Grouping the values does not change any computation, so the existing tests are the check. The native-versus-kernel test should still match exactly on first, end and weights. Each call site needs only the braces added, and any other callers still need a look.